The code carries accessors and helpers that nothing calls any more. In the document window these are verticalBar, horizontalBar, taskQueueEmpty, updateMenuStates and renameTableOrQuery, and similar leftovers sit in the database, file-error, file-type registration, property dialogs and test support. They mislead readers and must be kept compiling for no reason. Dead members should go without changing behaviour.

The frmMain header declares inline getters for the two form scrollbars (m_vscFrm, m_hscFrm) and a taskQueueEmpty check on m_tasks. It also declares updateMenuStates, with a comment saying it sets entry states as a menu opening would, and renameTableOrQuery. I believe nothing calls any of them now. Tests probably drain work with runPendingTasks, and correctQueriesAfterRename stays. Before I drop the declarations of updateMenuStates and renameTableOrQuery, I still need to check whether they have out-of-line definitions in a .cpp. If they do, those bodies go too, or the build keeps dead code, or the compile breaks on a definition with no declaration. The member fields stay, because the layout and panes code still uses them.

I am clearing the other dead ends at the same time. Database::setTableAttributes goes, as do createError, isFileTypeRegistered and a few dialog getters. The older test-data helpers are pointed at test::testData and testDataFiles, and tests stop reading the environment variable themselves. There is nothing new to test. The check is that the project and every test target still build and the existing suites pass, which shows none of the removed members was still referenced.